When a configuration file saved from a device with a different modification is loaded, the confirmation dialog does not warn that the modification change erases every setting before the file's values are written. Users need that spelled out before they confirm, and the test should verify the warning.

Today ConfigurationLoad::Confirm builds its notes only from what is not copied, such as unread parameters and the link note. The differences dialog puts each note under the table as a plain wrapped label with no object name. When a file from modification 4 is loaded onto a modification 1 controller, the table shows the row change, but nothing says that switching modification resets the device first. I'll scan job->differences for the "mod.v" parameter, compared with EqualsNoCase, and add a note naming the old and new values, placed before the other notes.

The test needs to find the note labels, so I'll give each one an object name, kNoteName. Finding QLabels by that name is more robust than matching text across every label in the dialog. The test collects the notes and expects exactly two, since the link note is probably the other. It also checks that the joined text starts with "Модификация прибора сменится с 1 на 4:", which pins both the order and the values.